Vertical image shrinking through RowShrinker is slower than it should be. Its inner loops that take the horizontal taps and blend rows into the output read their sizes, tables and buffers through class members on every step. Each byte written through a uint8_t pointer may alias those members, so the compiler reloads them and cannot vectorize or keep values in registers. Shrinking large images pays for this on every row. The inner loops should compile tightly, while the output pixels and the running row state stay exactly as they are today.

AddRows runs the horizontal pass. For each output column o from first to last it starts at levels plus m_tapFirst[o] and sums source bytes times m_tapWeight[k] for k from m_tapStart[o] up to m_tapStart[o + 1]. It then stores the rounded result, sum shifted right by 16, into m_narrow[o]. AddNarrowRows then spends units of height per source row against m_fromHeight per output row. It either copies m_narrow straight to the output row when m_filled is 0 and enough units remain, or adds narrow times a weight into m_sums and flushes the sums to the output row once m_filled reaches m_fromHeight.

The slowness comes from aliasing. Every store to m_narrow[o], dst[x] or the std::copy target is a byte store, and the compiler has to assume a uint8_t store may change anything, including this object's members. After each such store it must reload the vector data pointers, m_width and m_fromHeight. It also re-reads the loop bound m_tapStart[o + 1] on every k step. That blocks hoisting and vectorizing. The sums loop already uses locals, but those are recomputed on each pass through the while loop, and the flush loop still tests x against m_width.

My plan is to copy what the loops need into local variables before they run. That covers the data pointers of m_narrow, m_tapStart, m_tapFirst, m_tapWeight and m_sums, plus width, height and whole as a uint64_t copy of m_fromHeight. I mark the pointers __restrict and give the tap loop an explicit end bound. I also fetch dst once per pass, before the branch, so the copy path and the flush path share it. A per-loop pragma or a change to the types would also work, but locals plus restrict is portable across the compilers that accept __restrict and keeps the code readable. I keep m_row, m_filled and m_added as members on purpose. They change during the call and must stay visible to the next call, so caching them would risk losing an update.

Restrict is only valid if the buffers really do not overlap. m_narrow, m_sums and the tap tables are separate vectors, and the output bits from GetBits should be a separate buffer too, though that is worth confirming. The copy path now copies narrow through narrow + width rather than the whole vector. That matches only if m_narrow's size equals m_width, which I need to check where these are set up. GetBits is now also called for a row that ends up only accumulating, not flushed. That is harmless if it is a simple pointer lookup for a row below the height, which the loop condition already ensures.

A test should shrink images of several sizes and ratios and compare every output byte to the current output. It should cover exact integer ratios, which hit the copy path, and fractional ratios that span calls. It should also feed rows in chunks of different sizes so m_filled carries between AddNarrowRows calls.